The code generator writes many template lines in the same two-step way: it fills the placeholders in a template string, then writes the result as a line. This nesting is repeated in every emitter across several files. The calls are wordy, they wrap awkwardly, and the template text ends up indented so far that it is hard to read. I want one short way to say "fill this template and write it as a line", used the same way everywhere. The generated output must stay exactly the same, byte for byte.

In this file the routine writers, WriteOutputSetUp, WriteLoopOpening, WriteOutputFlags and WriteDefaultLocalRoutine, produce C source line by line. Whenever a line has a placeholder such as `<o>`, `<rows>`, `<dims>`, `<bmp>` or `<flag>`, the code calls Fill with the template and a brace list of substitutions, then passes the result to WriteLine with r.file. The same pattern appears in the init-body, matrix-statement, banner, channel-pointer, input-lock and parameter-save writers in other files. Nothing is broken. The cost is readability: the nested call pushes the template string to the right, the formatter splits it in odd places, and templates already built from adjacent string literals become hard to scan.

The fix I want is a small helper, WriteFilled, that takes the file, the template and the substitutions, and does the fill and the write together. Every call site then reads as writer, template, values, with the template indented far less. I could shorten things locally, for example by hoisting each filled string into a named variable before writing it. That adds a name per line and does nothing for the other files. A helper keeps the change mechanical and gives every emitter the same shape.

The helper has to accept everything the call sites pass today. Here, and in the banner, channel-pointer and init-body writers, the substitutions are brace lists whose values include Number(o) or Num(i) results, plain const char* values such as flag, and std::string values such as those from MatrixDimensions, BitmapReference and r.precision.processing->dataType. In the parameter-save writer the values come in as a prebuilt Substitutions object that holds a std::string_view direction. In the matrix-sum writer they come in as a std::initializer_list<dsp::Field>. I still need to check whether Substitutions and that dsp::Field list are the same type or just compatible, so I can choose between one signature and a couple of overloads. Whatever the signature, the helper must forward to Fill and WriteLine unchanged, so that escaping, newline handling and the order in which substitutions apply all stay exactly as they are.

The edge cases are in the templates themselves, which I am not changing. Loop headers such as "row<<dims>->miRows" and "row<<bmp>->biHeight" put a literal `<` right before a placeholder, and the result must come out the same because Fill still does the work. Templates that span two adjacent literals, such as the AlignedWidth comment line and the bitmap color-table and bits comments, must keep both halves joined in the same order. The lines built from a LINES table inside a loop over outputs, and the OUTPUT_HEADER table in the other file, pass a loop variable for the template, so the helper cannot require a compile-time literal.

Beyond this file, I have to convert every remaining WriteLine-of-Fill pair in the other emitters and make sure the helper is declared somewhere all of them include. Plain WriteLine calls with no placeholders stay as they are. WriteLine calls that join a literal with a value, such as the input-lock comment, are not templates and also stay as they are. I will search for any remaining nested Fill inside WriteLine so the pattern does not live on in some corner.

The key test is that the generated files do not change. I would run the generator for a spread of block kinds, sample, matrix and bitmap, with zero and nonzero inputs and several outputs, and compare the results byte for byte against output from the current code. A small unit test of the helper itself should also check that a template with repeated and adjacent placeholders, like the `<<dims>` case, writes the same single line that Fill followed by WriteLine produces.